The printer registry's add and update paths still spell out by hand the pattern of checking a Result and passing its error along. Other modules already use the project's error-propagation macro. These two paths should read the same way without any change to their behaviour.

Today add_printer and update_printer each take the Result from a registry mutation lambda. They test it with `if (!added)` / `if (!updated)`, return `fail(std::move(...error()))`, and then dereference it to build the view with `view_of`. DOVREL_TRY already does this same early return with the moved error, and the codebase is moving over to it. In add_printer I bind the unwrapped PrinterEntry to a local, because `queue.sync_workers()` must still run between the mutation and the view. In update_printer nothing sits between them, so I can nest the macro straight inside the `view_of` call.

Moving the Result into the macro keeps the current move semantics. The macro is already used with rvalues like `connect_to(...)` elsewhere. The one thing to keep is the order: on error, sync_workers must not run, and it doesn't, because the macro returns first. Tests should show that a failed add leaves the workers unsynced and returns the same error text, and that a successful update still yields the same view.